Ogg files that hold Opus or FLAC audio, or that chain several recordings (links) one after another, are not handled correctly today. Only the first Vorbis stream of a file counts as audio. Opus and FLAC in Ogg are therefore refused or misread, and a chained file is treated as one stream, even though opusenc, flac and oggenc routinely write such files. These files should open with the right length. Every sample and every seek should match what opusdec, flac and oggdec produce, so that users can work with the Ogg audio they actually have.

Today ReadOggLayout walks every page from offset 0 until NextPage gives up. StartsVorbisStream recognises a stream only when a beginning-of-stream page carries a body of at least 7 bytes starting with "\x01vorbis". The first such stream's serial is taken, and vorbisStreams is counted. Everything after that is hard-wired to Vorbis's three header packets: the header page is where packetsEnded first reaches 3, and audioPacketsOnHeaderPage and audioPacketsToFirstGranule subtract 3. An Opus or FLAC stream is never found, so the function returns nullopt. A chained file is scanned as one body, so later links blur into the count of streams.

The header count differs per codec, and the identification packet states what is needed. Vorbis has three header packets. Opus has two (OpusHead and OpusTags), and OpusHead carries a little-endian pre-skip at bytes 10–11. FLAC-in-Ogg mapping 1.0 stores a big-endian count of metadata packets at bytes 7–8, so its header total is 1 plus that count. I'll replace StartsVorbisStream with a StreamStart that reads up to 19 bytes of the BOS body and returns an OggLayout already filled with codec, headerPackets and, for Opus, preSkip. That layout becomes the one the scan fills in. The loop then subtracts layout.headerPackets wherever it subtracted 3, and vorbisStreams becomes audioStreams. I'd rather derive the layout from the first packet than keep a codec switch in the loop, because the loop really only needs "how many packets are headers".

For chaining I see two options. One is to track several serials in a single pass. The other is to split the file into links first and run the existing per-stream scan inside each link. Splitting is simpler and keeps ReadOggLayout's logic intact. FindOggLinks walks every page and starts a new link at a BOS page that follows a non-BOS page, since a link's BOS pages are grouped at its start. It extends the current link's end past each page. ReadOggLayout then takes begin and end: it starts at begin and stops when a page's offset reaches end.

Edge cases. The read length is min(bodySize, 19), and the Opus and FLAC checks require 19 and 13 bytes so that short bodies don't read stale zeros as counts. The 7-byte minimum on bodySize stays. A FLAC header count of 1 means the identification packet alone. The granule tail (the last eight granule pages), the header-page fallback and the checksum checks stay as they are. A BOS page of an unknown codec is still treated as a link boundary by FindOggLinks. Within a link it is not counted as audio. Callers of ReadOggLayout, including the decoder that builds its index from it, probably need a look for the new signature and for the renamed audioStreams field, and the header declaring OggLayout and OggCodec has to gain the new members.

Other pieces need to line up: packet frame counts for Opus (from the TOC) and FLAC (from the frame header) in the output-count model, and pre-skip handling in the decoder. Those are separate, but the preSkip and headerPackets values reported here have to agree with them.

Tests should encode a sox chirp with opusenc, flac and oggenc, and compare length, every sample and seek results against opusdec, flac and oggdec. They should also cover a chained file built from two links, checking that the link boundaries are found and each link's audio lines up. They should include a FLAC stream with several metadata packets and an Opus file whose pre-skip is nonzero.